Today the SCSI port number of the found adapter is recovered after the fact by parsing the digit back out of the "\\.\scsiN:" path string. That is fragile, because it silently yields 0 on a short path. The search should report the port it actually found the adapter on, so that listing disks maps each virtual disk to its physical drive on the correct port.

FindAdapter loops over characters '0' to '7' and builds "\\.\scsiN:" candidates. It probes each candidate through a private ProbeAdapter helper and inspects the raw ExchangeResult to tell success from an access-denied open failure. The public CheckAdapter collapses that same probe to a bool. The listing code then calls AdapterPortNumber, which indexes past kAdapterPrefix and subtracts '0'. That round-trips the number through text that FindAdapter already knew as an integer. A port above 9 or an odd path would come out wrong, and a short path returns 0 with no sign that anything failed.

I'll have the loop count an integer port and record it in AdapterSearch next to found. Then AdapterPortNumber can go away. ListVirtualDisks and ReportDisk will take the port explicitly, and DiskRequest will carry an AdapterPort so callers can thread it through; the call sites that build DiskRequest still need a look. I'm also making CheckAdapter return a three-way result: answered, refused for lack of rights, or silent. That way FindAdapter reuses it instead of duplicating the refused test, and the private helper disappears. Tests should pin the recorded port for an adapter on a non-zero scsiN. They should also check that refused still keeps only the first access-denied candidate, and that a found adapter's drive lines use that port.